Users have no way to keep a playbook of standard contract positions. A playbook is a named, ordered list of rules. Each rule gives a topic, the position we want, what we can accept, what we never accept, and a risk level. These need to survive between sessions in playbooks.json. A single playbook should also be shareable as its own file, so that teams can exchange their positions.

The RecordJson header already declares encode/decode pairs for history.json and templates.json. Those pairs run through a generic QtForm writer and reader that walk each record's field list in RecordFields. I want playbooks to follow the same path. That means adding Playbook and PlaybookRule records, registering their field lists in the alphabetical order the static_assert checks, and giving QtForm a write and read for RiskLevel. For that, RiskLevel has to move out of the findings header into its own core header so the record definitions can include it. Besides the array form, a shared playbook file holds just one playbook, so I expose toJson and playbookFromJson for a single object rather than making callers wrap it in an array.

Edge cases to consider. Acceptable and unacceptable are plain strings where empty means "not said", so they are always written. An unknown level string has to make reading fail. As with templates, one bad playbook fails the whole decode. Tests should round-trip a playbook with several rules through both the array and single-object forms, confirm that rule order is kept, and check that a bad level is rejected.